Downloading a run's table as text from the lab pages should give exactly the file the workstation's text export writes, byte for byte. Today the text export can only be written to a file on disk: the row formatting, the quoting variants and the header line all live inside the file writer. A web download wants the text in memory, without a temporary file. It should not get a second copy of the formatting that could drift from the workstation's. The in-memory text must match what the export writes to disk for both variants.

Right now AsciiFile does everything at once. Its constructor opens a QSaveFile unbuffered and writes the quoted column-name head into buffer_. Its write() turns each RecordRow into tab-separated values through ExportTexts, marks each value with a space for the Viewer variant or a double quote otherwise, and ends each line with CRLF. Once buffer_ reaches flushSize it flushes to the file through TextFile::writeAll. No path produces that text except through a file, so the download side has no way to get it in memory.

I'll take the line-building out of AsciiFile and put it in a small AsciiLines class. It takes the variant, writes the head when constructed, and add(row) appends one line. AsciiFile then holds an AsciiLines in place of variant_, texts_ and buffer_. It reserves flushSize plus 4096 on the lines' text, adds rows, and flushes the same string and clears it. The flushing behaviour stays the same. Since flush() clears the string held inside AsciiLines, the next lines keep going into the same buffer. A new tableAsciiText(rows, variant) runs the rows through an AsciiLines and moves the text out. That gives one formatter feeding two outputs, so the download and the file cannot drift apart. I could have put the formatting in a free function and called it from both places, but the head and the per-row mark logic sit naturally together with the growing string. Handing the string out by reference keeps the file path free of extra copies.

There are a few edge cases. With no rows the text is still the head line, the same as an empty export file. The mark is still chosen per add() from the stored variant, as before. Moving out of lines.text() at the end is fine because lines is local. The in-memory path needs no reserve, because a download is a single string anyway.

Other places have to change too. The header declares tableAsciiText next to the exportTableAscii overloads. LabRunFiles gets a tsvText(store, run) that feeds the run's rows with ExportChoices{}.textCells, the same choices write() uses. The page server's tsv download should probably serve that in place of writing a temporary file. I still need to check how it builds the response today.

For tests, the existing byte-for-byte case in the table export tests should also assert that tableAsciiText(samples(), c.variant) equals the expected text for each variant. That pins the in-memory text to the file output for both marks. On the page side, the download test should fetch the tsv link and still find "0.3" in it. It should then write the same run with LabRunFiles::write using Kind::Tsv to a temp file and compare the body with that file exactly. That way the download really is what the workstation writes.